The form's event handlers take their sender as a raw QObject pointer, while the rest of the code speaks through the platform layer's types. The profile Select/Clear buttons and the profile tab strip should take the platform layer's own sender type, like every other handler on the form. That keeps one consistent handler signature, and event callbacks stay typed against the platform layer rather than against Qt directly.

Today Btn_PW_SelectClick and Btn_PW_ClearClick take a QObject pointer, and so does CT_ProfilesActiveTabChanged in its first parameter. The two buttons compare Sender against the entries of Btn_PW_Select or Btn_PW_Clear to find the day, and they mark rows through Set_Row. The tab handler commits the profile on display. The same form's header now pulls in platform::TObject. The other handlers are moving to TObject, and so are the lambdas in Bind_Events that feed TNotifyEvent and the tab-change events. So these three definitions have to follow, or they will no longer match their declarations. I am changing only the parameter type. The bodies stay as they are, because the pointer comparison with the button arrays works the same way so long as TObject is a base of those buttons. That is probably so, but it still needs a look in the platform layer.

I am not adding casts or wrapper lambdas to keep QObject around. That would leave two sender types side by side. The declarations of these three handlers in the header need the same change, and any lambda that binds them needs a look too. A build is the main check. Beyond that, a test should click each day's Select and Clear buttons and confirm that the right row is set or cleared. It should also switch profile tabs and confirm that the profile shown so far is committed.